The editor now opens at scale 2 on high-density screens, but text widgets on Windows do not follow. A caption with its own face is still made at its unscaled pixel size. A caption without a face keeps the device context's default font at its normal size. On a doubled editor this leaves the text half-sized next to everything else. Captions should be drawn at the editor's scale. Returning to scale 1 must bring back the normal default font.

Today makeFont returns at once when there is no face or the size is 0. That leaves the DC's stock font in use, which is fine only at scale 1. When a face is set, it calls CreateFontA with -size, so the text base's new scale is ignored. The face path is easy: multiply the height by scale. The faceless path needs its own font. I'll read SYSTEM_FONT's LOGFONT with GetObjectA, multiply lfHeight and lfWidth by the scale, and create it. I'll ask for TrueType output precision and proof quality, as the face path does, so the enlarged font doesn't come out as a blocky bitmap. I keep this in a local helper that returns null at scale 1 or when GetObjectA fails.

The tricky part is going back. The editor can be scaled 2 and then 1 again on a later open. The widget must then reselect the stock font and delete the enlarged one. An early return on "scale 1" alone would keep the big font. So I track in a new header member, enlargedDefault, whether the current font is an enlarged default. I return early only when the scale is 1 and no enlarged default is held. Otherwise I select either the new font or the stock one into picture.dc before deleting the old font, so the DC never holds a deleted object. Creating a face font clears the flag. A test should probably check that a faceless widget scaled 2 then 1 ends with a null font and the stock font selected.